Timed waits sent through the USB bit-bang adapter can come out shorter than asked. The chip does not run at the step rate we request. It rounds to a divisor it supports, but the wait arithmetic assumes the requested rate. Also, if the user moves pins in the Hardware Settings while the link is open, the adapter keeps driving the old output bits. Waits should never be short, and changed pin assignments should take effect at once.

Right now `open()` calls `device_.configure(outputmask(), steprate_)` and only checks the Status. `hold_us` then turns microseconds into steps as us × steprate_ / 1e6, rounded up. The FTDI library rounds the requested rate to a divisor the FT232R has, so the real rate can differ from steprate_. If it is higher, the repeated bytes take less time than the wait needs. The fix is for `configure` to return the real rate as a `Result<std::int64_t>`. `FtdiDevice` can compute it from the divisor, and the emulator already decodes divisors the same way, so both can share one ftdi_rate helper. The link keeps the value in `actualrate_`, which stays 0 until open succeeds. `hold_us` refuses, returning false, when `actualrate_` is not positive.

Rounding up alone still leaves the wait one step short in the worst case, because it depends on where the current step boundary lies. So I add one extra step: a wait may run a step long but never short. For the pins, I record the mask that was configured. In `put`, when the link is healthy and open and `outputmask()` no longer matches, I flush what is queued under the old mask and then reconfigure. A failed reconfigure goes into status_. Every `BitBangDevice` implementation must change signature, test fakes probably included. A test should check that a hold lasts at least the asked time at a rate the chip rounds, and that a changed mask is reconfigured before the next byte is sent.